When the program cannot make a folder, the user sees "Cannot create file …", which names the wrong kind of thing and gives no system reason. When neither HOME nor XDG_DATA_HOME gives an absolute path, the message reads as a failure to create a file called "quarvel". Folder failures should name a folder, give the system's reason, and for the program's own data folder say what the user can do. The missing-location case should tell the user which variables to set. Users should be able to act on what they read.

Right now `files::makeFolders` and `files::userDataFolder` both throw `graphics::Error` with `cannotCreateFile`: one with the path, the other with the bare word "quarvel". The tests only check the exception type, so the misleading text has never been pinned. I want distinct messages: a plain folder failure, a data-folder failure that adds advice, and a "cannot tell where" message with its own advice. The error table should carry, per row, whether the strerror reason follows and an optional advice sentence. The older rows keep their words by defaulting to no reason, so I am not rewording `cannotCreateFile` and changing every other file message.

`makeFolders` takes the message as a parameter, defaulting to `cannotCreateFolder`. The places that make the program's data folder, `userPictureFolder` and `keepRescueCopy`, pass `cannotCreateDataFolder`. Any other callers probably still need a look. The reason is appended only when the error carries a nonzero errno. `noDataFolder` has no errno, so its text goes straight from the sentence to the advice.

The tests should pin exact strings. For an unset or relative HOME and XDG_DATA_HOME, the text must be the message followed by the full advice sentence. For a sub-folder under a regular file, both `cannotCreateFolder` and `cannotCreateDataFolder` must give "Cannot create folder …/file/sub: Not a directory", the latter followed by the advice. The path must be reported without its closing '/', so I try it both with and without one.